Adding an import format today means editing several places that must agree: the central format table in import/formats.cpp, the reader's own file, and the hand-written File > Import menu. If one of them is missed, a menu item can exist with no reader, or a reader can have no menu item. Each format's description, including where its menu item goes and what text it shows, should live beside its reader. The menus should then be generated from that description.

Today import/formats.cpp includes every reader's header and builds kFormats from positional rows: code, name, command and reader. The menu code separately lists every import item with its M() or L() text, so the two lists can drift apart. For the PrefixedText reader, I'll define its row at the end of its own file as kPrefixedTextFormat, using designated initializers. The row holds code PrefixedText, name "PrefixedText", command CmdImportPrefixedText, an item in the MenuTexts group with text 3 (the same M(3) as today), and a reader wrapped by ReaderWithoutCommand, because ImportPrefixedText takes only the window. VAMAS probably still needs the command, which is why the wrapper exists. I'll declare it extern first so formats.cpp can point at it, and the table becomes an array of pointers.

This file now needs core/menu_commands.h for the command ID. It also needs core/model.h, probably for what the wrapper uses. The item's place and separator are left at their defaults. I need to check that the default place is the import popup and that the default separatorBefore is false, so the item lands where M(3) sat. The menu-bar test should pin down that every item in the File > Import popup matches a format row and shows that row's text, in the same order and with the same separator as before.